The quick-search tests run only against the SQLite file, and they treat "the file with its text index removed" as if it were a server seat. That is wrong in two ways. The suite cannot run on a real server seat, where the text index never exists. It also records a two-character search without the index that matches text anywhere, while with the index it matches only beginnings. I want these tests to run on either engine. A search should find the same records whether or not the file has its text index, and this should include the "añ" versus "an" distinction.

Right now the helper `sinIndiceTexto` drops the file's text index with `QuitarIndiceTexto` and asserts that it is gone. Its comment says this mimics a server. The search test checks that the index is present, strips it, and expects the same results. The two-character test carries two expected columns, `conIndice` and `sinIndice`. Without the index, "us" finds a name containing it and "ma" finds addresses and names containing it, while with the index both find nothing. So the suite treats the engine that lacks the index as a different search semantics. A server seat is actually a separate engine with its own trigram indexes, so stripping the file's index does not model it at all.

I want one rule for the user. Two characters match references and names that begin with them, ignoring case and accents, no matter what sits underneath. The two-character test therefore collapses to a single `encontrados` column, and "us" and "ma" now expect nothing. I'm also adding a row showing that "añ" finds only the client with ñ, "1 0 0100003", the mirror of the existing "n no es ñ" row. Whether the tables' own statements already give begins-with for two characters without the index still needs a look in the search code. If they search anywhere, that code has to change alongside these tests. The test is there to pin that behaviour down.

For the server run, `sinIndiceTexto` cannot strip an index that doesn't exist, and there is nothing meaningful to compare against. I'll make it return a bool. It returns false straight away when `ctx().db().onServer()` is true, and otherwise drops the index and reports whether it is really gone. Each caller then runs its second comparison only when that returns true. I considered a `QSKIP` inside the helper, but that would skip the whole row on the server and lose the first comparison, which is exactly what proves the server's own form. In the main search test, the old assertion that the index exists becomes `QCOMPARE(TieneIndiceTexto(...), !onServer())`. That states the real invariant: the file has the index and the server never does.

The Spanish-order test currently checks ordering only with the index. I'll wrap the lookup in a small lambda and check the order again without the index, because collation order should not depend on which path answered.

To run under both engines, the class needs the shared server-test header and an `initTestCase` that uses its engine-availability macro, the same as the sibling suites for the quick-search index, web export failures and the config dialog. With that in place, a run configured for a server that is unreachable skips the suite instead of failing it. The insert statements in `init` and in the ordering test use plain `INSERT ... VALUES` with `TRUE`/`FALSE`, which look portable. Whether everything else in this file, such as the window-opening test, runs on the server is worth checking when I run it.

Edge cases: Cyrillic "юЛ" must still match by its beginning on both paths. The references row "01" returns all three properties on both. An empty result list must compare equal with or without the index. The tests should pin down that each data row gives identical results with the file's index, without it, and on a server seat.